The clock helpers can only report the current time. Other code now needs to turn a local date and time into seconds since 1970 and back, for example to find the next scheduled hour. Downloads also read the date off the interface thread while tests fix the clock, so every clock call must be callable from any thread.

Today LocalNow and UnixSecondsNow read g_fixed with no lock. Each also does its own conversion: localtime_r inside LocalNow, and a std::tm filled from g_fixed and passed to mktime inside UnixSecondsNow. I'll declare ToUnixSeconds and ToLocalDateTime and move those two conversions into them, so other code can call the same conversions. Scheduling code can then find "the next 6, 12 or 18 o'clock" by setting the hour, and when that moment has passed, incrementing Day and converting again. Repeating the std::tm handling in the form code would be a second place that reads the time zone. The header should note that out-of-range fields carry over, as with mktime, so Day 32 of December becomes 1 January. Setting tm_isdst to -1 lets mktime work out daylight saving itself.

For threads, g_fixed gets a mutex. The fixed value is copied out under the lock, and FixClock and ReleaseClock also take it. Tests should check:
- round trips between the two conversions;
- day rollover at month and year ends;
- UnixSecondsNow under a fixed clock equals ToUnixSeconds of that time;
- concurrent FixClock and LocalNow calls.